When a trace file cannot be read, the recording reader and the `info` command each explain it in their own words. They even disagree on the same error: one says the file is shorter than its header says, the other says it is too short for a trace file. Beyond the known reader codes, the recording reader only guesses, checking whether the file exists after the fact. I want one consistent explanation everywhere, based on the actual system error when there is one, so users can see why a file was rejected.

Right now `read_recording` keeps its own `read_failure(file, nerr)` in the anonymous namespace. It maps reader codes 108, 114 and 801 to fixed phrases. For any other code it asks `std::filesystem::exists` afterwards and reports either "no such file" or "cannot be opened as a trace file". That inference can be wrong: a folder, an I/O error, or a race all end up as one of those two guesses. The `info` command has a near-copy that skips the existence check and words 114 differently. The writer side is moving to `console::system_reason(errno)` with a fallback to `traceio::error_text(nerr)`, so the reading side should work the same way.

I will put a single `read_failure(nerr, errno)` in a shared header and call it from both readers, dropping both local copies. It takes the errno left by `rsac1` rather than probing the filesystem again, because the errno is the actual cause and a second check can disagree with it. Stale errno is the risk, so I clear `errno = 0` right before each `rsac1` call, including the second, full read. That second read also fails when `n != npts` with `nerr` still 0. I need to look at what the shared function returns for a zero code, so that this case still reads sensibly.

Tests should cover these cases, and check that `info` and `read_recording` give the same text for each:
- a missing file gives the system's "no such file" reason
- an unreadable file gives a permission reason
- a truncated file
- an unevenly sampled file (801)